Containers accept the "childalign" and "childvalign" attributes but ignore them. Children smaller than the content area always sit at the top-left. Layouts written for the duilib format expect these attributes to center or right/bottom-align children, so those layouts come out misplaced.

Today SetAttribute lumps "childalign" and "childvalign" in with the accepted-but-ignored names. The vertical and horizontal SetPos therefore start at area.top or area.left, and every child's cross-axis coordinate is just the area edge plus its padding. I will store an alignment per axis in CContainerUI as a small Start/Center/End enum. The parser maps "center" and "right" for childalign, and "vcenter" (also "center") and "bottom" for childvalign. Anything else falls back to Start, and each setter calls NeedUpdate.

Across the layout axis, I offset each child by the free space left after its padding and clamped size, either half of it or all of it. Along the axis, I shift the whole run only when no child is adjustable and the remaining space is positive. A stretching child already fills the gap, so splitting the space differently makes no sense. Vertical stacking has to keep subtracting scrollY_. A test should check a centered horizontal row with per-child vertical centering, and a right/bottom aligned column.